The module loader keeps every library it loads in a cache of raw `QLibrary` pointers that are created with `new` and never freed, so each loaded module leaks. Ownership should be clear and automatic. The loaded libraries must still stay usable for the rest of the process, because callers keep the function pointers they resolve.

Right now `entry` keeps a static `QHash<QString, QLibrary*>`. On a miss it allocates a `QLibrary` with `new` and calls `load()`. On failure it fills `why` and deletes the library by hand; on success it stores the raw pointer. The cached objects are never deleted, and the manual delete on the error path is easy to get wrong. I want the cache to own its entries. A `std::map` holding `std::unique_ptr<QLibrary>` does that and frees the objects at static destruction. I avoid `QHash` here because it needs copyable values and won't hold a `unique_ptr`, so a standard container is the simpler fit. On the failure path the `unique_ptr` just goes out of scope.

Freeing the `QLibrary` objects must not unload the modules, or already-resolved pointers would dangle. Destroying a `QLibrary` doesn't unload its library, so I'll record that in a comment to stop anyone from adding an `unload()` later. Behaviour otherwise stays the same: one load per path, a failed load is not cached, and a failed `resolve` still reports `errorString`. A test should check that resolving twice from the same path reuses the module and that a bad path sets `why` and returns null.